The editor's resource folder fails to set up under Windows and Wine. Creating symbolic links there needs a privilege that an ordinary user or test machine usually lacks, so the editor cannot find its font and logo. The resource files should be made available without that privilege.

EnterResourceFolder gathers the font (LUMENFALL_ROBOTO_TTF) and logo (LUMENFALL_LOGO_SVG) into a folder as entries named "Roboto-Regular.ttf" and "tessaline_logo.svg". The editor expects them as files in the working folder because natively there are no embedded resources. For each entry it removes any old file and then calls fs::create_symlink, returning false if the error code is set. On Windows, and under Wine, making a symbolic link needs a privilege. Without it the call fails, so the whole setup fails.

I'll copy the files with fs::copy_file instead. A copy needs no privilege, and the files are small, so the extra disk use doesn't matter. Hard links could avoid copying, but they fail across volumes, so copying is the safer choice. The existing remove before each entry still matters. Without an overwrite option, copy_file reports an error when the target already exists, and the remove clears any stale file or old link first. The doc comment has to change from "links" to "copies", and a short comment should say why links are avoided. A test should check that the folder is set up on a machine without the link privilege and that both files are readable there.